Every time the Desktop is re-read, the panel's memory grows. Each reading runs on a brand-new worker thread. The memory that thread frees seems to stay in an allocator arena of its own, and the next thread often starts before the last one has given its arena back. Over a long session, with many refreshes and bulk runs, the process keeps more and more memory it no longer uses. I want repeated readings to stop adding to memory. Results, stale-reading handling and the follow-up reading after a bulk run must all behave as they do now. Closing a panel mid-reading must stay clean.

Today `RelistInBackground` makes a fresh `QThread::create` for every reading. The thread is parented to the panel, and its `finished` signal is hooked both to `TakeListing` and to `deleteLater`. The `QPointer<QThread> mListingThread` does two jobs. It tells the code a reading is in flight, so a new request goes to `mPendingListing` or `mRelistAgain`. It also lets the destructor wait for the worker, and `TakeListing` clears it. The cost is a new thread per reading. The allocator gives each thread its own arena, and arenas released late pile up, so memory creeps upward.

I'll keep one worker thread for the panel's lifetime, started on the first reading. The thread gets a plain `QObject` moved onto it, and each reading is posted to that object with `QMetaObject::invokeMethod`. A thread pool or `QtConcurrent` might also reuse threads, but it would not promise the same thread each time. It would also make the shutdown wait less direct than owning the thread.

A lasting thread means I can no longer use "the thread exists" as "a reading is running", so I add a separate `mListingBusy` flag. `RelistInBackground` sets it before posting the reading and checks it in place of the pointer, and `TakeListing` clears it. The result no longer rides on `finished`. After the read, the worker posts a queued call to the panel that runs `TakeListing` on the GUI thread. I move the reading itself into a static `ReadListing(Listing&)`, which makes plain that the worker touches nothing but its `Listing`. The outer lambda captures `this` only to post back. The header loses the `QPointer` include and gains the raw thread and worker pointers, the flag, and the declaration.

Shutdown needs care. A thread that runs its own event loop never finishes by itself, so the destructor must call `quit()` before `wait()`, or it would hang. `quit` lets the current reading finish and then ends the loop. The worker goes through `finished` into `deleteLater`, and Qt should run that deferred delete as the thread winds down. That is probably fine, but I want to confirm the worker does not leak. A result posted to the panel just before it dies is dropped when the panel's `QObject` goes, because pending posted events for a destroyed object are removed. The listing itself lives on through its `shared_ptr` until the last capture is gone. The thread is parented to the panel, but it is quit and waited on before the base destructor deletes it, so that order holds.

A test should cover several things. Many readings in a row run on a single thread object. Each still reaches `TakeListing` with its rows or its error. A request made while busy still becomes the pending or again-reading. Destroying the panel mid-reading neither hangs nor crashes, and it does not call `TakeListing` on a dead panel. It would also help to watch memory over a long run of relists and see it level off.